When calibrating a recording, a loop whose plant model cannot be identified still ends in a normal exit, and the JSON report gives no sign of it. Also, a --step value is dropped without comment when the recording already times its steps. Both should be reported to the user.

Right now CalibrateRecording sets c.exit_code to kExitNotIdentifiable only when loop.pid.not_identifiable is set. The plant fit has its own not_identifiable marker, but nothing reads it. A script that checks the exit code will treat a loop with an unusable plant model as a success. I want to raise the same exit code when the plant was fitted and is not identifiable. I check loop.plant_fitted first, so a loop that never fitted a plant cannot trip the code on a stale default. The JSON writer needs the same condition: it should emit a plant_not_identifiable member with the quoted reason only in that case, and stay as before otherwise.

The --step case is separate. When options.step is positive but recorded.timing is not StepTiming::Given, the recording sets its own step and the option does nothing. I print a one-line note naming the timing, placed next to the other header notes, so the user is not left guessing. Tests should pin down the exit code for a fitted plant that is not identifiable against one with no plant fitted, check that the JSON member appears only then, and check that the note appears only for a positive step with non-Given timing.